The program's entry file carries its own ghost-site class, the adapter through which the ghost manager reaches the main form's two balloon windows. It handles loading the balloon, saving balloon profiles, setting captions and handing out window handles. Because it sits in an anonymous namespace there, no other code can reuse it, and it can't be tested on its own. The adapter should live in its own host-side unit, where other code and tests can reach it. The program's start-up and balloon behaviour must stay exactly as they are now.

Right now WinMain's file defines tprogramghostsite in its anonymous namespace. It wraps a Tmainform reference. LoadBalloon skips the reload only in one case: the balloon window has just loaded from its profile, the balloon is already loaded, and the folder name resolved for the requested balloon matches messageform->balloonname. SaveBalloonProfiles forwards to messageform. SetBalloonCaptions shows the first caption on messageform and the second on messageformu. BalloonWindow returns the handle of side 0's or side 1's balloon, or null. BalloonFolderName falls back to "default" unless the name is a safe component and the folder exists under the program folder's "balloon\" directory. None of this depends on the entry point. It is stuck there only because of where it was first written.

I'll move the class into its own unit, host/mainformghostsite.h with a matching source, and rename it tmainformghostsite, which says what it adapts. WinMain will include that header and create the new type in the same place, passing the same *mainform and the same SetGhostSite call, so start-up order stays the same. I could have left the class in place and only opened it up through a header, but a separate host unit fits the other host/ includes next to it.

The moved code has to keep its logic exactly as it is. That means the one-shot balloonfromprofile_ flag, which is cleared on every LoadBalloon that finds messageform, and the null checks on messageform and messageformu. BalloonLoadedFromProfile has to stay public, because the balloon window code probably calls it through the site. That caller needs a look to confirm it still compiles against the new type name. The new unit will need its own includes for IsSafeNameComponent, FolderExists, ShowCaption, tballoonform and Tmessageform. Related cleanup moves HostWindowClass and IsHostWindow off the main form onto tprimaryform. That probably lets the site and other host pieces avoid pulling in the whole main form. Any callers of the old Tmainform:: spelling need checking.

Tests should pin down a few things. LoadBalloon skips the reload only when the profile flag is set, the balloon is loaded, and the resolved folder name matches. The flag resets after one call, so a second identical request does reload. An unknown or unsafe name resolves to "default". BalloonWindow returns null when a balloon is missing. SetBalloonCaptions tolerates either balloon being absent.